The benchmark code has its own helper that reads the demo SQL script from the source tree before building a test database. Other test code probably needs the same demo data, and keeping separate copies of the loading logic invites drift. The demo script should be loaded from one shared place that tests and benchmarks all reuse.

Right now a file-local `demoSkrypt()` in the anonymous namespace opens `BRYM_SOURCE_DIR "/db/demo.sql"`, returns an empty string if opening fails, and otherwise returns the UTF-8 contents. Both `Srodowisko` and `PrzezSerwer` pass its result to the `TestDatabase` constructor together with `TestDatabase::Schema`. Loading fixture data is really the job of the test database helper, so I'm moving it into a static `TestDatabase::demoScript()` and calling that from both constructors. Then any other test that wants demo data gets the same path and the same encoding handling without copying the code.

The behaviour should stay the same: same path, same UTF-8 decoding, and an empty string when the file can't be opened. That keeps the existing `isValid()` checks in both setups as the place where failure is reported. The `TestDatabase` header and source need the new static, and the source needs `BRYM_SOURCE_DIR` defined for that target, which I still need to check. If nothing else here uses it, the `QFile` include can probably go. A test should check that `demoScript()` returns non-empty content and that a database built from it is valid.